When two project-data windows are open on the same project, the one saved later silently overwrites what the earlier one saved. The later save should instead be refused with a message saying the data changed since the window was opened, and the stored header should stay exactly as the first window left it.

Today the project-data window probably reads the header once and later writes every box back with grabarDatosProyecto(db, datos). A second frmDescripcion opened before the first one saves therefore overwrites the first window's work with its own stale values. The fix is to remember what was loaded when the window opened, then at save time compare that against the current record. If the record has changed, refuse the save. Otherwise write only the boxes the user edited. Just comparing against a timestamp doesn't fit: the header has no such field, and writing only changed boxes also keeps a percentage that is displayed rounded from losing its stored digits. The library call changes shape to load-with-snapshot and save-against-snapshot, and the other savers (schedule, symbols) get the same treatment.

A window test should pin this down. The first window saves twice in a row, so its own earlier save must not make it refuse itself, which means it has to refresh its snapshot after each successful save. Then the second window must fail with the "cambiaron desde que abrió la ventana" message, and the row must read Escuela/Ing. Vera with an empty oferente.